When the mesh is used up, every spent host vertex is kept for the sweep of unused host topology, so the list grows by about one entry per vertex on a closed mesh. Only vertices the sweep could act on should be kept, and the header comment should say which ones.

Today drop_spent pushes the host vertex of every spent MESH_VERTEX into m_spent_host_vertices. On a closed mesh most of those host vertices have all their edges used by coedges, so the sweep finds nothing at them and the list only costs memory. Once no remaining polygon reaches a spent vertex, its host edges are final. That means I can decide at that point: keep the host only if it has no edge at all, or if some edge at it, walked via get_edge(0) and next_edge_at, has no coedge. Filtering here is better than leaving it to the sweep, because the aim is to avoid storing the entries in the first place. I also shrink m_unlinked when dropping.

The header comment for use_up_polygons has to say this narrower condition. A test should cover three cases. A host vertex with no edge, and one with a dangling edge, both appear in get_spent_host_vertices. A closed mesh whose edges all have coedges yields an empty list. The test should probably also check that the sweep's result is unchanged.